When a control doesn't handle a mouse or wheel event, Qt hands it to the parent widgets, and the control's callback can then see one user action more than once. This happens, for example, with a widget inside a spin box. The script gets duplicate mouse and wheel events, which breaks handlers that count or swallow input. Each real user action should reach a control's callback exactly once, however Qt forwards it, and genuinely separate actions must still arrive separately.

The event filter guards against answering the same event twice by remembering the last QEvent pointer, its type and its timestamp. When a widget ignores a mouse or wheel event, Qt offers it to the parents as a copy with the same timestamp and position. That copy is a different object, so the pointer comparison fails. If the parent maps to the same control through controlOfWidget, the callback runs again. Matching on the pointer is also fragile in itself, because a freed event's address can be reused. So the identity of a user action has to be the type, the timestamp and the global position, and not the object.

I'll look up the control first and return early if the widget has no control or the control has no callback, so unrelated widgets don't overwrite the remembered state. The key is then type, timestamp, global position (taken from the wheel or mouse event), panel and control id. Including the control means two different controls still each get the event. Key presses carry no position, and two distinct presses could plausibly share a timestamp, so I probably shouldn't dedupe them at all.

The catch is that synthetic events at the same spot with the same timestamp now count as one action. The existing test sends two wheel events to a spin box at the same position, so it needs distinct timestamps. A test should pin down that a forwarded copy is answered once, and that distinct actions on the same control are still delivered.